The unit-list test is hard to maintain. It turns each row into one string, and for divisor units that string contains printed numbers such as "/30856776000000000.000000". It also checks every list's size and last row. So adding a unit or changing how a number prints breaks the test for reasons that have nothing to do with what it is meant to protect. I want a shorter test that pins down the facts that matter: where "Å" shows in the main window and in the converter, and the numbers the rows are stored under. Which unit an earlier version's stored number opens is a separate concern and does not belong here.

Today a helper named `Described` builds "label|name|scale|stored" for a row. For a power-of-ten unit it writes the scale as "e" plus the exponent. Otherwise it writes "/" or "*" followed by `std::to_string` of the factor, so light years and parsecs come out as long six-decimal numbers. The test walks eight lists, each given as `MainUnits(...)` or a converter or prefix table. For each list it checks the size, the row at place 1 and the last row, and that `UnitAt` at -1 and at the size gives "?" and exponent 0. A few single rows follow: the converter's first row, the no-prefix row, minutes, and AE².

The trouble is that each expectation bundles four unrelated things into one string: label, name, scale formatting and stored number. A printed double is a poor thing to compare against, and the test checks `std::to_string` formatting as much as the unit. Checking every list's size and last row also means any new unit fails the test even when order and stored numbers are fine. The header comment makes it worse by mixing "shown order" with "numbers rows had before Å came", which is a question about older stored data. That question is probably better answered in its own test, and I still need to check whether `stored_units_test` covers it before pointing to it.

So I am reshaping the test around the Å change. I want one table of (list, place, name, exponent, stored) and one comparison of `std::tuple(row.name, row.scale.exponent, row.stored)` per entry. In `kWavelengthUnits`, pm sits at 0 with stored 0, Å at 1 with stored 10, and nm at 2 with stored 1. In `kConverterWavelengthUnits`, Å is first with stored 5 and µm is second with stored 0. `kPrefixes[kNoPrefix]` is "?" with exponent 0 and stored 8. This pins exactly the claim that Å shows between pm and nm, yet is stored under the next free number. I use `kWavelengthUnits` directly rather than `MainUnits(Quantity::Wavelength)`, and I need to confirm that this name exists and is the same table. The label "Å Angström e-10" gets a single check of its own.

Comparing `row.name` inside a tuple against a `const char*` only works if `name` is a string_view-like type. The old `EXPECT_EQ(UnitAt(...).name, "?")` suggests it is, but if it were a plain pointer the tuple comparison would compare addresses, so I will confirm the type. For the divisor units I check the rule and the factor directly instead of printing them. I expect row 8 of `kPeriodUnits` to be `DivideBy` (hours) and `kVolumeUnits[9].scale.factor` to be 9.460528405e15. Exact equality on that double is fine because the table and the test use the same literal, but I should look at the volume table to make sure the light-year factor there really is written that way and not derived by cubing something.

The fallback behaviour of `UnitAt` stays covered, now on one list only. -1 must give "?", and 11 on `kAreaUnits` must give the base exponent 0. This assumes 11 is past the end, which the old size of 11 for the area list confirms. The `place` values are ints cast to `std::size_t` before indexing, which matters for `kNoPrefix` if it is an int constant.

The first-start section after the loop (MHz, m, ns, m², m³) is unchanged. Once the old table goes away, nothing else in the file uses `Described` or its anonymous namespace, so both can go. The new test should pin the shown order around Å in both wavelength lists, each row's own stored number, the no-prefix row, one divisor rule, the exact light-year factor, and `UnitAt` at both edges, while leaving the meaning of earlier versions' stored numbers to the other test.